The text description that modelinfo prints builds the whole output as one string in memory before writing any of it. For a large model, and above all with the full option, where every key frame and bone matrix gets its own line, that string can grow very large. Memory use then rises with the size of the output instead of staying flat. The skeleton and scene summaries should instead go to standard output as they are produced. The printed text must stay exactly as it is now.

At present SkeletonText returns a std::string. It builds that string by appending the header line, one line per bone (or "bone i: none" for a null bone) and, when full is set, a line per translate and rotate key plus the bone's matrix line. SceneText makes its own string the same way, concatenates each skeleton's string into it, and main writes the whole result with one fwrite. Nothing reaches stdout until every byte has been built, so peak memory grows with the output size. The full per-key dump is where this hurts.

I am giving the text helpers a shared sink class, TSpilledText. It gathers pieces and writes them to a FILE once the gathered text reaches a 64 KiB block. It flushes in its destructor. With no file it only gathers, so a caller can still read the result through Text(). SkeletonText and SceneText take the sink by reference and return nothing. SceneText passes its sink straight into SkeletonText instead of concatenating a returned string. Streaming each line through a callback would also work, but the sink keeps the fwrite calls in large blocks and still lets string-wanting callers gather the text. Within one bone, the matrix line is still assembled in a local string, since it is small. In SceneText the render order line can go in pieces with a trailing newline. The headers drop their string include and forward-declare the class.

main constructs the sink on stdout, adds the file and format lines, calls SceneText, and relies on the destructor to flush before the existing fflush. I need to check that the destructor runs before that fflush, which means the sink's scope has to close first. Any other callers of SkeletonText or SceneText probably need updating too. A test should check that the printed output, both full and brief, is byte-for-byte what it was before, including null bones and skeletons. It should also cover output past one block, so the flush boundaries are exercised.